Named constants are spelled two ways across the project. Some use a leading-k camel case, while others are already upper case with underscores. Readers and reviewers have to handle both styles. All file-scope constants should use the upper-case-with-underscores form, with no change in behaviour.

This file has one such constant, kSettledNs, set to two seconds in nanoseconds. The comment above it says it is wider than any file-time tick and than the clock skew of a network file system. inUnchangedSince subtracts it from before->taken_ns. It then treats a file as unchanged only if the recorded mtime and ctime both fall before that point and the device, inode, size, mtime and ctime all still match. The only problem is the name's style. I am renaming it to SETTLED_NS and leaving its value, its comment and the comparisons alone. I am not changing it to a macro or moving it into a shared header, because that would widen the change beyond a spelling fix.

The same rename runs through the other sources: read-chunk, pad-chunk, raw-cap, ring and block sizes, and the test tables and RecordCount enumerators. Every use has to follow, including mentions inside comments, like the one about the raw buffer in the unpacker. Probably nothing outside this file refers to kSettledNs, but I should search for it before building. No new test is needed here. The existing tests should build and pass unchanged, and that confirms the behaviour is the same.